Radio-style menu items, which pick one option out of several, currently appear as independent checkboxes in the menus. They should look like a set of mutually exclusive choices. The editor's own control over which item is marked, including having none marked, must keep working.

Right now AddMenuItems makes every checkable item a plain checkable QAction. It sets the initial mark from item.checked and connects triggered to a lambda that passes the item's name on. MenuItemDef already has a radio field, but nothing reads it here, so radio items look like ordinary checkboxes. Qt only draws the radio indicator and treats actions as one set when they belong to a QActionGroup. So I'll create one group per call, lazily on the first checkable radio item, parent it to the menu so it's cleaned up, and add every checkable radio action to it. One group per menu call is coarse. Two separate radio sets in the same menu would merge. That probably needs a look at how menus are defined.

Plain Exclusive policy won't do. It would force one item checked and fight the editor, which sets every mark itself after each pick and may want none checked. ExclusiveOptional allows zero. A test should check that radio items share a group and can all be unchecked, and that plain checkable items stay outside any group.